The freedesktop trash tests include a case that rewrites the process-wide HOME and XDG_DATA_HOME variables to check where the home trash ends up, then puts the old values back. Changing global environment from inside a test is fragile: other code in the process can read the environment at the same moment, and if the case aborts partway the altered values leak into later tests. This test file should stop mutating the environment, so the suite's outcome does not depend on ordering or on what else runs in the process.

Today HomeTrashFromTheEnvironment saves HOME and XDG_DATA_HOME through a small keep/put pair of lambdas, then for each row calls setenv or unsetenv, builds TrashSetup::FromEnvironment, and checks homeTrash and uid. The rows cover an absolute data home, an unset one, an empty one and a relative one. Only after the whole loop does it restore the saved values, so anything that ends the test early, such as a throw out of FromEnvironment, leaves the process with the test's HOME. setenv and unsetenv also touch state that any other thread reading the environment can see, which no per-test fixture isolates.

I could wrap the save and restore in an RAII guard so the values come back even on an early exit, but that still changes global state while the test runs and only narrows the problem. The cleaner outcome is for this file not to touch the environment at all, so I am taking the case out entirely. If the rules it describes (absolute XDG_DATA_HOME wins, anything else falls back to HOME plus .local/share) still deserve coverage, that probably belongs where it can be checked without rewriting the real environment; that needs a look separately rather than being folded into this file.

With the test gone, the <optional> include has no remaining user here as far as the rest of this test's body goes, so it goes too; I should still scan the file for other std::optional uses before dropping it. <cstdlib> and the getuid header may still serve other tests, so those stay unless a check shows otherwise. The remaining tests should keep passing unchanged, with nothing left in the file that calls setenv or unsetenv.